When periodic entries come due and the user accepts them into the journal, each one is filed under the fiscal year of its own date. If a payment dated in a later year is accepted while an earlier year is active, it lands in a year that may not exist and that no journal lists, so it seems to vanish. Accepted entries should go into the active fiscal year.

In IntroducirApuntesPeriodicos, each due periodic entry is offered with a Yes/No question. On Yes, a transaction copies it into APUNTES and deletes it from APUPER. EjercicioAPU is set from date.year(), the year of the entry's own date. Many entries are offered, and the year of one can differ from EjercicioActivo, for example a payment of the next year offered while the current year is still active. That entry then sits in a fiscal year the household may never have created, with no budget rows. The journal views list only existing years, so the entry is lost from sight even though it has already left the periodic table.

I will write int(EjercicioActivo) in place of date.year(). The active year is always one the household keeps, because it is the current year by default or was chosen or created through the chooser. I am not creating the missing year on the fly. That would add years the user never asked for. FechaAPU still keeps the entry's own date. The copy and the delete stay in one transaction. I will rewrite the comment above so it explains the choice. A test should offer an entry dated in a later year while an earlier year is active, answer Yes, and check that the row's EjercicioAPU equals the active year and that the APUPER row is gone.